The image loading budget test where departed views give back their places, bytes and placeholder is flaky. It can move on before every view has been admitted or queued. It should wait until the budget has truly settled, so the test passes reliably and still checks what it is meant to check.

Right now the test waits only until `inUse(Resource::DownloadBytes)` equals `kPlaces * kStalledBytes`. It then expects `inUse(Resource::Downloads)` to be `kPlaces` and `waitingDownloads()` to be `8 - kPlaces`. A view only asks for its download place after its picture has been looked up in the caches, and that lookup runs off the main thread. So the byte count can reach its target while the last views have not yet asked, and the waiting count then comes up short. The race is in the test's wait condition, not in the budget itself.

I will make the `waitUntil` predicate require both the byte count and `waitingDownloads() == 8 - kPlaces`, and add a comment explaining why. I keep the `EXPECT_EQ` checks that follow, including the one for downloads in use and the one for the shared 50×50 placeholder pixels. The test should still pin down that exactly `kPlaces` downloads run and the rest wait.